The LogMiner window's results area offers only a flat grid of mined redo rows and the generated script. Two questions come up all the time, and both are hard to answer today. Which transactions does this run contain, and can I narrow the grid to one or more of them? What happened over the mined range to the table row behind the grid row I am on? I want a transactions view beside the grid and script views, and a way to see every change of the current row's table row, each on its own tab of the results, without re-running the mining by hand.

Right now CreateResultsPage builds the results tab widget with two pages. The first is the grid page, which has Grid bound to the DataSource model. The second is the script page from CreateScriptPage. The grid page then becomes current. There is nowhere to group the result by transaction and nothing that follows one row's changes. So I am adding two more tabs. The first is a Transactions tab backed by a separate TransactionsView widget, which keeps its listing and its buttons out of this already long builder. The second is a Row history tab, a read-only QTableView with whole-row selection, fed by its own OraQueryModel named dsRowHistory. A small strip under the grid holds a right-aligned "Row history" tool button. I put it there because it acts on the grid's current row, so it sits near the grid and not on the history tab.

The wiring goes elsewhere. Switching to the Transactions tab lists the transactions only when the result is stale. ShowResults, RequeryWithEditorText and spResetClick mark it stale through ResultChanged. A new mining run clears the narrowing base, empties the view, detaches dsRowHistory and drops m_rowHistoryQuery. The destructor must also detach dsRowHistory before its query goes, the same way it already does for DataSource.

Edge cases: pressing Row history with no open result or no current row, and a Transactions tab that is shown before any mining. Tests should check that narrowing to chosen transactions and then showing all again restores the base select. They should also check that a re-run does not leave a stale history model attached to a freed query.